The chunked-body decoder keeps its own little hex-digit helper for reading chunk sizes, next to a separate decimal check. It is extra code to read and maintain for something the standard library already does. I want chunk-size parsing to rely on standard character classification, with exactly the same accepted digits, the same length limit and the same refusals.

Right now `readSizeDigit` calls `hexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative result, or going past `kMaxChunkSizeDigits` digits, makes it return false. Otherwise it shifts the digit into `left_`. `hexValue` has no other callers in this file, so I can drop it and do the check inline. `std::isxdigit` decides whether the byte is a hex digit. For the value I use `isDigit` for 0–9 and `std::tolower` minus 'a' plus 10 for letters.

The `<cctype>` calls need the char cast to unsigned char first, because a negative char is undefined for them. I also rely on the classic "C" locale, so that no extra characters count as hex digits. The digit limit check stays short-circuited after the hex test, as it is now. The existing broken-framing test should still refuse "x", ";ext", 16-digit sizes and 17 f's. A test should also check that mixed-case sizes such as "A" and "a" decode the same.